The desktop agent's tests leave the status the agent reports mostly unpinned. Nothing checks that `get_status` takes Accessibility trust and Music automation permission from the simulated world, or that asking for the status never shows a permission prompt. This matters because a prompt can quietly grant consent and change what the user sees. The other status fields also need checking: login, port, update state, account, Bluetooth error and UI language. The test for when the window shows itself repeats the new-installation case, which the first start on a display already covers. It should focus on an installation with a phone paired.

Today the window test in `DesktopAgent` runs five cases. They are a new installation with no settings, the same version with a phone paired, a new version with a phone paired, a phone paired with no version recorded, and the same version with no phone. Because the first case has no settings, the loop guards `write_settings` behind a check for a null function. The new-installation case duplicates what the `OnADisplay` fixture's first start already exercises. The no-phone case mixes a second condition into a test that is really about the version bookkeeping. I want this test to answer one question: with a phone paired, does only a version change bring the window up?

So I keep three cases, all built through `paired_with`: the same version, a new version, and no version recorded yet. Each case now carries settings, so `write_settings` is called unconditionally. I rename the test to say what it pins, and I add a comment pointing to `OnADisplay`'s first start for the new-installation behaviour. I prefer this to keeping the new-installation case here, because a duplicate check spread over two places would have to be kept in step.

The larger gap is the status. `get_status` should reflect the world file that `CORVALIN_WORLD` points at and must only ask, never prompt. To make a prompt detectable, I start from the default world under tools/worlds and make Accessibility untrusted. I also set Music's permission to `consent_needed`, where a prompt would grant it. If the agent prompted while building the status, `music_automation_granted` would turn true. I read the status twice, once after setup through `status_once_set_up` and once more through `invoke`, and expect both permission flags to be false each time. That also catches a prompt that happens only on the first call. I pass an API URL with a scheme the agent cannot use, and I still expect the agent to start and answer.

For the rest of the first status, I expect `login_configured` to be false. The port must match the one in the door's `status` result rather than a hard-coded number, since the port may fall back. The update entry must be exactly the idle state. `account`, `bluetooth_error` and `ui_language` must be null, and I tag each failure with its key. The test ends with the usual `expect_quit` check that the agent shut down at exit.

Nothing else in this file needs to move. The helpers I use (`status_once_set_up`, `invoke`, `write_text`, `program.root()`, `Sandbox::read`) probably exist already, but I should confirm that `CORVALIN_SOURCE_DIR` is defined for this test target. The version bookkeeping's `RunningVersion` becomes private to setup, so this test has to keep working through the program alone, and it does.